A proxy URL whose user name or password holds a raw '@' before the last one is passed to libcurl as if it were fine. libcurl ends the user part at the first '@', so it reads the host from inside the password, for example an IPv6 zone, or finds no host at all. Such proxies should be refused, with an error telling the user to percent-encode '@' as %40.

Today host_inside_user_part takes the span unread_user_part gives, which runs from after the scheme's slashes to just past the last '@'. It only looks for '/', '?' or '#' there. A text like "http://alice:pw@[::1%S3cret@x]:1" passes that check, yet libcurl stops the user part at the first '@' and takes "[::1%S3cret@x]" as host and zone, which begin inside the password. So I also look for '@' in that span. The span ends just past the last '@', so I search it without that final byte, or every proxy with a user part would match. Then any '@' found is an earlier one, which is exactly where libcurl's reading differs from ours. "http://alice:S3cr@t@bad host:1" now counts as refused too, so its test case flips to true.

unread_user_part has to leave the anonymous namespace and gain a declaration in the header. That way the fuzzer can drop the user part and check that libcurl reads the same host and port without it. The refusal message should name '@' and %40, and the header comment should describe the new rule. Tests should cover IPv6 zones holding an '@', texts with no scheme, and a second '@' that leaves libcurl with no host.